On large disks, a found or carved item whose start lies beyond what a 32-bit position can hold reports the wrong first sector. Running the residual search again should also cleanly replace what the recycle folder held before, so that no stale entries remain.

GetItemExtent in SectorRegionVolume reads item->startCluster directly when an item has no run list. Elsewhere that field is filled by a cast to uint32_t, as the NTFS residual search does, so a start past the 32-bit range is cut short. I want every reader to go through item->Address(), and writers to go through SetWideAddress, so the full 64-bit position survives. The same swap is needed in the NTFS and FAT extent and run code. FAT's own chain walking still uses startCluster as a cluster number, and I will leave that alone.

ResidualSearch currently clears the recycle folder with FreeSubtree. That probably bypasses the tree's own bookkeeping, so I will clear it with Tree().ClearTop instead. I will do the same in the Ext2, FAT and NTFS searches. The failure path that frees the new folders keeps FreeSubtree, because they are not yet attached. Tests should check that a carved item starting past 2^32 sectors reports its true first sector. They should also check that running the search twice leaves only the second run's folders.